The overlapping-loads test for the claw notifier depends on wall-clock timing. The first reply is delayed a fixed 300 ms and is expected to arrive after the second. On a slow or busy machine that ordering can break and the test turns flaky. The test should control the order itself.

Right now overlappingLoadsEndWithTheLastToFinish queues a "slow" reply with delayMs = 300 and then a "fast" one. It starts the first load, waits for the request to arrive, and starts the second. It then expects the ids to settle on "fast" before the first load finishes. Correctness rests on 300 ms being long enough for the whole second round trip plus the QTRY polling. On a loaded machine that gap can shrink. The same fixed-delay pattern is probably being replaced in other tests that use the fake backend, such as the mount test that now holds its reply.

The fake backend can hold a reply until the test releases it, which makes the ordering deterministic instead of just likely. So the slow reply gets held = true. After QTRY_COMPARE sees "fast", I call releaseHeld() and assert that it returns 1. That check confirms the first request really was the one held back and nothing else was caught. Only then do I wait for both tasks. If I released before checking "fast", the test would prove nothing. If I waited on first without releasing, it would hang.